Tests need to check how the print path handles a failing disk, such as a write that fails or a read that returns fewer bytes than asked. Today ReadFile and WriteFile through the shared transfer routine always move the full request, so those error paths never run under test. Tests should be able to inject these failures on file objects.

Transfer is the common path for reads and writes. It rejects overlapped I/O, a missing count pointer and a null buffer with a nonzero size. After those checks it calls the object's io member with the full size and reports whatever moved. There is no point where a test can step in. I want the fault set that tests configure to be consulted here. Only file objects take part: I get one with dynamic_pointer_cast, and pipes and other handles pass through untouched. For a write, TakeWriteFault can return FailWrite with an error code, and I call Fail with that code before any data moves. For a read, TakeReadFault can ask for a short read, and I halve the size. A request of 1 then becomes 0, which a caller probably reads as end of file.

Transfer is a template over the buffer type. I tell writes from reads by checking whether the pointee is const with if constexpr, so I don't need to add a direction parameter. That check only holds if every write caller passes a const buffer, which I still need to confirm. Tests should cover three things. A write fault makes WriteFile fail with the injected error. A short read returns half the bytes asked for. With no faults set, I/O behaves exactly as before.